Settings such as monitor profile, frame rate, motion and caption size are passed around as bare 32-bit integers. This makes it easy to hand over the wrong value or compare against the wrong number. We want them strongly typed throughout, including the Qt video export path, so the compiler catches mistakes.

In the Qt export dialog, export_video_dialog copies context_->monitor_profile into a std::int32_t. It hands that to the worker lambda, which calls export_show_video. The caption drawer it builds also takes an std::int32_t size. AppContext now holds monitor_profile as a MonitorProfile enum. export_show_video takes a MonitorProfile, and CaptionDrawer's std::function signature takes a CaptionSize. So the integer local and the lambda parameter no longer fit: the lambda would not convert to CaptionDrawer, and an int will not convert to a scoped enum.

The fix is to type the local as MonitorProfile and the lambda parameter as CaptionSize, and leave the rest unchanged. The alternative is casting at the call site, but that would keep the integer leak the enums exist to stop. The console export command needs the same edit. Probably draw_video_caption's signature also has to take CaptionSize, which still needs a look. Compiling is the main check here. The session-state tests should confirm the enum values round-trip.